When a meter answers every request with the same invoke-id, a lost answer to a next-block request causes trouble. After the read is built anew, the meter may still send that stale block in HDLC segments. Today the client cannot tell it from the answer it is waiting for by its first segment, so it keeps asking for the later segments. That wastes link time and slows the read. The stale block's first segment should be recognised as a repeat straight away, and the read should then go again, renumbered.

In `HandleInformation`, the first segment of a GET, SET or METHOD response is already checked against the pending request by its invoke-id. A mismatch returns `kOtherRequestsAnswer`, and the later segments are not asked for. A meter that always answers with one fixed invoke-id defeats that check. The scenario is a next-block request whose answer never arrives, followed by the read built anew. The meter's late block, carrying block number 2, then looks like a valid answer to the fresh request, and the client goes on fetching its segments. The device-level test that breaks a reply off should finish within the waits of the one lost frame. With this behaviour it probably runs longer.

The invoke-id cannot help here, so I will use the one other field that differs: the GET-response-with-datablock header, C4 02, invoke-id, last-block flag, a four-byte block number, then a choice byte. When the choice byte is 0 (raw data) and the block number is not `blockIndex + 1`, the segment answers an older request and I return `kLateBlock`. I only read the header when the buffer holds at least 9 bytes, and only for GET responses with a data block. A data-access-result choice, or a normal or list response, falls through unchanged. How `kLateBlock` surfaces to the caller as `kTakenAsRepeat` still needs a look.

The test uses a numbered link and receives block 1 of a read in blocks, then asks for block 2. It marks that request unanswered, sends again from the acknowledged point, and reads anew. The meter then sends the first segment of block 2 with more segments to follow. `Take` must return `kTakenAsRepeat` on that first segment. After `RenumberRequest`, block 1 arrives complete with the value 2.